The follow-along timing bench records what the sound server plays by reading from parec through a pipe. When the recorder is torn down and the sink has gone idle, the bench can hang instead of exiting. parec only ends when it tries to write into a closed pipe, and with nothing playing it may write nothing. A benchmark that sometimes never finishes cannot be run unattended or in CI. I want the recorder to always stop parec and return promptly when it is destroyed. Recording should start as it does now, capturing the monitor at 16 kHz mono.

Today `Recorder::start` builds a shell command line ("exec parec --device=… --raw") and opens it with `popen`. The `run` thread reads raw samples from `fileno(m_pipe)`. The destructor sets `m_quit` and calls `pclose`, relying on parec dying with its pipe so that the blocked read returns. That assumption fails when the sink is idle. Closing the read end does nothing to parec until parec next writes, and an idle monitor source may give it nothing to write. `pclose` then waits on a child that never exits. The read thread also stays blocked, so the join never happens either.

The reliable way to end parec is to signal it directly, which means I need its process id. `popen` does not expose the pid. I could dig it out some other way, but starting the child myself is simpler. I'll create the pipe with `pipe2(..., O_CLOEXEC)` and launch parec with `posix_spawnp`, passing a file-actions list that dup2s the write end onto stdout and closes both original ends in the child. The dup2 clears close-on-exec on fd 1, so of the pipe only stdout survives into parec. Once the spawn returns I close the write end in the parent. That matters: if the parent kept it, the read would never see EOF. Passing an argv array also removes the shell, along with any quoting trouble in a device name.

Teardown happens in a fixed order. I set `m_quit`, then send SIGTERM to `m_pid`. I join the thread, whose read returns 0 once parec is gone and no write end remains open. Then I `waitpid` and finally close `m_fd`. Reaping after the join is fine. Even if the thread ended earlier on its own, the pid is not reaped until the destructor's `waitpid`, so it cannot be reused before the `kill`. If the spawn fails, I reset `m_pid` to 0 and return false without starting a thread. The read end is already stored in `m_fd`, so the destructor still closes it, and it skips both `kill` and `waitpid`. The member `FILE* m_pipe` becomes `pid_t m_pid` plus `int m_fd`, and `run` reads from `m_fd` directly. The new headers are csignal, fcntl.h, spawn.h and sys/wait.h. `environ` probably comes from unistd.h here, but the build should confirm that.

`start` keeps waiting up to 5000 ms for more than half a second of samples, so its behaviour is unchanged. The check that matters is that the bench destroys a Recorder promptly on an idle sink with no parec left behind. I should also check that a missing parec makes `start` return false instead of crashing.